Native game code running in the browser cannot tell whether a file it is about to use is still on its way to the page. It should be able to ask, so that it can wait for assets still arriving instead of failing or going on without them.

This file bridges native calls to the page's JavaScript through EM_JS shims, such as doromoka_load_sound calling Module.doromoka.audio.load, with thin C++ wrappers like LoadSound and PlaySound on top. There is no way today to ask the page anything about file delivery. The JavaScript side probably tracks pending fetches, and I'm assuming Module.doromoka.fileComing(path) exists or will be added next to it. That needs checking, because calling an undefined function would throw at runtime.

I follow the existing pattern: an EM_JS shim that converts the path with UTF8ToString, plus a C++ wrapper. The shim returns an int, 1 or 0, made from the JS truthiness, because EM_JS returns numbers more reliably than booleans. The wrapper turns that int back into a bool. A test should pin down three cases: a pending path gives true, an unknown path gives false, and a truthy non-boolean JS result still maps to true. The header declaring these wrappers probably needs the new declaration too.